The ELS search entry points (LinearElsSearch, ToroidalElsSearch, CountEls and the driver overloads on SearchState) all demand a whole CorpusState. Yet all they read from it is the selected text range: its first and last positions and its letter count. So a caller that holds only the text, such as a session's Text, cannot run a search without carrying the full corpus along. I want these searches to take the text directly. Results must stay exactly the same, so that the search, the rank counting and the printed tables all work from the same text.

Right now every ELS run is given a CorpusState. Prepare hands it to PlanElsLetters and BuildAnchorLists and checks TextLength. ScanShared keeps a reference to it as Corpus. From there the scan reads only RangeFirst, RangeLast and TextLength: ScanLinearAnchor and Stretches use them to compute SkipBounds, ScanToroidalAnchor uses the range start, and MakeCircleMod sizes the circle from the length. RecordedSkips clamps toroidal skips to n - 1, and ElsKeyPacking is built from RangeLast. None of this needs anything else in the corpus, so the dependency is wider than the code uses.

The fix is to change the parameter type everywhere along that chain to the text type. That covers Prepare, the ScanShared constructor and its member, RecordedSkips, RunEls, RunArmed and the five public functions. The planning and anchor-list builders must take the text as well, since Prepare passes it straight through. I also considered keeping the CorpusState signatures and adding overloads beside them. That would leave two routes into the same search, and the public header's overloads with default arguments would get crowded. A single signature is cleaner. Callers that still have a corpus can probably pass its text, though I still need to check how each caller gets hold of one.

One naming snag comes up. I want to call the ScanShared member Text so that it reads well as sh.Text.RangeFirst. But inside the class that name hides the type. So where the type is named inside the class, as in the member declaration and the out-of-class constructor definition, I write qel::Text explicitly. I keep the parameter lowercase as text. The constructor declaration inside the struct comes before the member, and I will keep an eye on whether the compiler objects to it too.

The edge cases should behave exactly as they do now, because only where the values come from changes. With TextLength == 0, Prepare still marks the entry unsearchable. A plan with fewer than three letters or Kmax below 2 is still skipped. In the toroidal case, skips are still clamped to at most n - 1 and at least 1. Palindromes still force the lower skip to 1 in the linear scan. Lifetime is unchanged in kind: ScanShared holds a reference, so the text must outlive the run, just as the corpus had to.

Several other places change along with this. These are the public header declarations, including their default arguments, and ComputeRank with its CountLinear and CountToroidal helpers, which read the same three fields. The command-line printing also changes: its ElsText should read letters via text.At and WrapPosition on the text, and its table header should take the range name and length from the session's text. Verse references there still need a decision on what they are computed from, since that lookup was tied to the corpus. Any other callers of PlanElsLetters, BuildAnchorLists or WrapPosition need checking too.

Tests should pin down that a search is unchanged for a fixed term and range, in both linear and toroidal modes: the same counts and the same start/skip lists, including a palindrome and a range that does not start at position zero, so that RangeFirst offsets are exercised. CountEls should agree with a full run. An empty text should yield no search and no error. Rank results from ComputeRank should also match what they were before.